The histogram threshold control has no visible border. In dialogs it should have the same sunken two-pixel edge as the other preview controls. Adding that edge must not move the drawing or the hit-testing. The values 0 to 255 should still sit at x = 5 to 260 of the area inside the edge. Clicking, dragging, the fill and the focus rectangle must all line up with that inner area.

Today CHistogramCtrl derives from QWidget. paintEvent blits buffer_ at 0,0. DrawPicture fills rect() and draws the focus rectangle one pixel inside rect(). The mouse handlers pass the raw widget x to HistogramThresholdAtX. The header already says Attach makes the buffer at the widget's size less 4 pixels, which suggests the control was always meant to have a 2-pixel border that nothing draws. I am giving the preview and palette grid controls a sunken WinPanel frame, so this one should match. The simplest way is to derive from QFrame and let it paint the edge, rather than drawing the bevel by hand.

Once the frame exists, the widget coordinates and the client coordinates differ by contentsRect().left(). I will clip the painter to contentsRect() and draw the buffer at its top-left, so the buffer no longer spills under the frame. DrawPicture will fill and place the focus rect in a client rect the size of contentsRect(), starting at 0,0, because it draws into the buffer and not the window. A small ClientX helper will subtract the frame offset before HistogramThresholdAtX, for both press and move. The base-class calls in the focus and wheel handlers change to QFrame, and paintEvent first calls QFrame::paintEvent to draw the edge. The header comment should now say the minimum size is 270 x 104. A test should check that a click at client x = 5, which is window x = 7, gives threshold 0, and that the buffer size matches contentsRect.